The core HTML and CSS classes (the reader, the parser, the style list, the property stack and the properties objects) no longer reach a hidden global for their font source. Each now has to be given one when it is built. The benchmark program still builds them with no arguments, so it no longer compiles. The benchmarks should build again, hand every one of these objects a font source suited to tests, and keep measuring the same work as before, so their timings stay comparable with earlier runs.

The benchmark file sets up its subjects with default construction. Tokenize makes a THtmlReader, then on every pass clears the reader's PropStack and pushes a new TProperties seeded from the sink's default properties. BM_ParseHostile and BM_ParseChat each build one THtmlParser outside the timing loop. BM_StyleSheet builds a new TStyleList inside the loop. BM_Cascade builds one TStyleList up front, then a TPropStack and a base TProperties on every iteration. All five forms now need a font source as a constructor argument, so every one of these sites has to change.

The harnesses already need the same thing. The recording sink's TStyleList, the reader fixture, the cascade test, the fuzz targets and the SymbolStream and ParseJournal helpers all need a font source. The simplest consistent choice is one helper that every test, fuzz target and benchmark calls, living in a small test header that this file includes next to the others. I considered giving the constructors a default argument that falls back to a global. That would have left the benchmark untouched, but it would bring back the hidden dependency the core just dropped, so I pass the source explicitly everywhere. Other harness code changes alongside. In the fuzz target, ConvMargArray and ConvVertMargins probably gain an extra 96 argument, which looks like a resolution, but the benchmark file calls neither, so nothing here needs it.

I have to watch what the timed loops measure. BM_StyleSheet constructs a TStyleList per iteration, and BM_Cascade constructs a TPropStack and a TProperties per iteration. The helper gets called inside the measured region there. It should hand back a shared, already-built source, probably a reference to one static instance, and not build font state on each call. Otherwise those numbers would shift for reasons unrelated to cascading or sheet parsing. The same goes for Tokenize, which allocates a fresh TProperties each pass.

Sharing matters for correctness too. The TProperties pushed onto a reader's or stack's PropStack should use the same font source as its owner, and in BM_Cascade the same one as the TStyleList the stack points at. If every call returns the same instance, that holds without extra plumbing. The calls to StyleDefaultSheet with "Times New Roman" and "Courier New" stay as they are, because the font names still travel through that path.

None of this should change behaviour. The existing reader, parser and cascade tests should pass with their journals and golden files unchanged after the switch, which shows the injected source gives the same results as the old global. For the benchmarks, building the target and running each case briefly is enough to confirm they still work. Bytes processed and symbol counts should come out the same as before for the same inputs.